When a chart loads many sounds, they are decoded on several threads at once, and the sound memory budget (MaxSoundBytes) is only checked once each decoded sound is put into its slot. Meanwhile, the decodes under way can together hold far more memory than the budget allows. Loading should keep the memory held by sounds being decoded within the budget, however many threads run. Sounds should still land in their slots in line order, and failures should still be reported against their lines.

Right now `LoadSound` hands each path to the `SoundLoader` and pushes its line onto `decodingLines_`. `ApplyDecodedSounds` then pulls finished sounds with `Next(all)`, applies them, and reports errors against the front line. `HeldBytes` takes a decoded `TWave`, so the budget can only be weighed after the samples already exist. Nothing limits how much the parallel decodes hold between being queued and being applied. I would rather keep the thread count and fix the memory bound than simply cap the threads, because a cap does not bound memory either. So I want `HeldBytes` to work from a format block and a data size that can be read from the file's headers first.

With that, each queued sound sets aside its estimated held bytes plus the file's size. `decoding_` records the line, that reservation, and an `open` flag for files whose header gives no size, and I keep running totals. Before queuing, I apply the oldest decodes one at a time, waiting on each, while the new sound does not fit beside them, or while either the new sound or any pending one is open, so an open sound is decoded alone. Once nothing is pending, the budget decision is the one applying would make. It has to subtract the slot's current held bytes, drop the earlier sound either way, and skip this one when it does not fit. I clamp the file size so the sum cannot overflow, and `Stop` must reset the totals. Tests should check that the reservations summed with `heldTotal_` never exceed `MaxSoundBytes` while sized sounds decode, that unsized files decode alone, that slots fill in line order, and that failures still carry their own line.